The header comment of the float32 exp/log/tanh/sigmoid accuracy test says an exhaustive run with SORVEK_EXHAUSTIVE=1 takes "a few minutes". The run covers every function on every instruction set, so the total is much longer. The comment should state the real cost so people are not caught off guard.

The test checks the host's float32 exp, log, tanh and sigmoid on every instruction set the processor supports. By default it samples every 1021st bit pattern. With SORVEK_EXHAUSTIVE=1 it visits all 2^32 patterns, and it does that again for each function and instruction set pair. The comment calls this "a few minutes", which reads as the cost of the whole run. The full run is really that figure multiplied by the number of pairs. I am not making up a total, because it depends on the machine. I only move the estimate to a unit that stays true: minutes per function and instruction set.

The rest of the comment stays the same. The double reference, the long double tie-break within 1e-6 ulp of the bound, the NaN matching and the signed-infinity rule on overflow are all still accurate. I just reflow those lines to fit the new wording. The code does not change, so no test needs to be added or adjusted.